When rigctld accepts a connection but never sends anything back, for example because the rig hangs on its serial line, the frequency poll times out and nothing is logged. Only a partial, trickling reply is reported today. The silent case should also be reported once, naming the address, so users can see why polling stalls.

Right now `Ask` reads a reply with `ReadReply` against a deadline of `NowMs() + kReplyMs`. It logs a timeout only when `end` is `TimedOut` and `reply.Line()` is non-empty. That way it shows the partial bytes a slow daemon managed to send, and `logged.slowLogged` keeps it to a single message. A daemon that accepts the command and then says nothing gives an empty line, so the condition fails. The caller just gets `false` back and the log stays empty, even though this is probably the more common hang.

I'll drop the non-empty test and choose the message from whether the line is empty. An empty line gets "No reply from rigctld at <address> in time", without a dangling colon. A partial line keeps the existing text along with `Printable(reply.Line())`. Both cases share the same `slowLogged` flag, so either one logs only once. Other ways `ReadReply` can end are still silent here and return false as before. A test should have a fake rigctld that accepts the command and stays silent, then assert exactly one "No reply" line across repeated polls. It should also have one that sends part of a line, and check that it still logs the old message with the printable fragment.